The editor has no way to bring back the saved-lyrics library. It is never loaded at startup, and there are no controls for it in the main window. Wire it into the application so the library loads when the editor starts and is written back on close. Tests must also be able to keep that file out of the real program folder.

Today EditorApp's constructor computes the program folder inline as toGbkPath(programDirectory()) and passes it only to LyricsBindings. Nothing in the composition root owns a saved-lyrics binding. The closing comment says the library is written back at shutdown, so tests that start and close the editor would write into the real program folder. I'll add a programDirectory string to the Services struct, where empty means the program's own folder. The constructor resolves it once and hands the same value to LyricsBindings and to the new SavedLyricsBindings, so the two can't disagree. The new binding gets the lyrics list, header fields, song row, status bar, prompter, dialogs and clipboard. For the clipboard it uses the injected one or falls back to m_ownClipboard, the same way masterVolume is picked. Adding a programDirectory field to Services is better than a global override because it fits how the other adapters are already injected.

Teardown matters. Like the other bindings, m_savedLyrics watches window controls, so the destructor must reset it before the window goes, and first in the existing order. The teardown test should add savedLyrics() to the watchers list and check it is gone before any control. The fixture should point programDirectory at its temp dir. start() shows the closed picture and loads the library.